The graph page's lower tab band has no way to see the track's corners as a table. Users comparing laps want a "Corners" tab beside the drift view that lists each corner, lets them pick a row to jump to that corner, and lets them copy the table. It should also offer a toggle in the top strip that compares time by track position ("Δt by position") rather than by elapsed time. Corner data must stay current whenever the data tables change, without rebuilding it for nobody.

Today the header for GraphPage declares the top-panel toggles up to diffTm_ and xyg_, and a lower tab band whose last view is the drift view. When the window screen's RefreshTables runs, only the data page refreshes. Nothing on the graph page holds corners, so there is nowhere to show them and no hook for keeping them current.

I want a table view in the lower tabs that is backed by a model on the ui side. Rebuilding it on every table refresh would waste work when the tab is hidden. So I keep a stale flag, cornersStale_, which starts true, and a public RefreshCorners. It rebuilds at once if the Corners tab is showing and otherwise only marks the table stale. The tab widget's currentChanged handler then calls RefreshCorners when the flag is set. WindowScreen::RefreshTables has to call the new method after refreshing the data page. The private helpers BuildCornerTab, ShowCornerOrder and GoToCornerOfRow keep the construction, ordering and row-to-corner navigation apart from BuildLeftPanel. The new diffByPos_ button sits next to diffTm_ and runs ToggleDiffByPosition through the usual Run path, so the toggles show as they now are before its steps run.

Edge cases: the grid has to shrink inside the splitter rather than hold the band open. A refresh while the table is hidden must not be lost when the tab is next shown. A test should check that a hidden tab defers the rebuild and that showing it clears the stale flag.